Every quorv invocation pays for libtorch up front, even when it only prints help or rejects a bad option. Asking for help, passing a wrong flag or checking the version should answer quickly and should not depend on the heavy inference stack loading at all. There is also no way to ask the tool its version. The help text gives no worked examples and does not explain what each exit status means, so scripts have to guess. Warnings about unfused tiles land on stdout, mixed in with real output; they belong on stderr.

Right now main pulls in ATen, the OpenCV logger and malloc.h directly. It calls a local tune_process that sets the ATen thread count to the hardware concurrency, silences OpenCV logging and disables mmap and trimming through mallopt. That call happens inside the same try block that dispatches to run_upscale, run_plan or run_fusion_service. Because of those includes and direct calls, the executable is bound to libtorch from the start. Even a parse that ends in an error or in --help has already paid that cost.

The plan is to keep the CLI layer free of libtorch. I want the heavy work behind a runner that only loads after the options have been checked. main will parse, call finish_options for whichever subcommand was chosen, and only then obtain the runner through load_runner. The process tuning moves onto that runner as runner.tune_process, because thread counts and allocator settings only matter when the runner's code is present. They also stay process-wide settings the program chooses, not something the library does on its own. The three run entry points become runner.upscale, runner.plan and runner.fusion_service.

The code suggests a simpler route: keep calling tune_process early and only reorder the steps. That would leave the ATen and OpenCV headers, and the link against them, in this file, which defeats the point. Validating in finish_options before the load is what lets usage errors come back with status 2 without touching libtorch.

Next, the user-facing additions. A --version flag prints "quorv " followed by QUORV_VERSION, so the build has to define that macro. I also add a footer with examples and the exit statuses: 0 for all done, 3 when the output was written but some tiles were not processed or fused as asked, 2 for bad input or usage, and 1 for internal errors. The footer has to be set on the app before add_subcommand, because subcommands inherit it then and not afterwards. The port option gets the type name NUMBER for a cleaner usage line. Options shared between upscale and plan move into add_common_options; the bool argument is true for upscale and false for plan, so the two can still differ where upscale needs something plan does not.

Some of this still needs a look. I need to check that load_runner reports a failure to load as a quorv::Error or as something the existing catch blocks turn into a sensible status. I need to check that the runner really returns 3 in the partial case the footer now promises. And the tile warnings need to go to stderr. The fault-injection tests now count kFetchFailed and kCredits in the program's err stream rather than out, so whatever prints those warnings has to write there.

Tests should pin down several things. --version and --help succeed without the runner being loaded. A bad option or a bad finish_options value exits 2 with the single-line message. Subcommand help contains the examples and exit-status text. Service failures leave their warnings on stderr while the status stays 0 and the picture matches the unfused run.